When `ddhost simulate` serves a simulated device, failures in that device's keep-alive work happen with nobody told, so an operator cannot see why the device misbehaves. These failures should be reported in the same `ddhost simulate:` log on stderr as the rest of the command's messages.

In RunSimulate the `log` lambda, which writes "ddhost simulate: " plus a line to std::cerr, is defined only after the `answer` lambda, and only the serving code uses it. The device comes from OpenDevice as a generic hart::Link, so nothing wires the simulated device's failure reporting to any output. I'll move `log` up to just after parsing the listen address. Then, if `device` dynamic_pointer_casts to SimulatedDevice, I'll register `log` through OnKeepFailure. A real device fails the cast and is left as it is.

I'm keeping the cast at this call site rather than adding a virtual hook to hart::Link, because only the simulator has this failure mode. The lambda captures nothing, so it has no lifetime issue even if the device outlives the function. What OnKeepFailure's callback signature is, and which thread it runs on, still need a check. A test should make a simulated device's keep step fail and check that one prefixed line reaches stderr.